When a caller can stop a send, the sender only checks that stop between 100 ms slices while it waits for the printer's ACK or NAK. A stop can therefore go unnoticed for up to a tenth of a second, and the sender keeps waking up just to look. I want a send that is waiting for its answer to react at once to whichever comes first: the answer, the line going down, the deadline, or the caller's stop. If an answer and a stop arrive together, the answer should still win, so an acknowledged frame is never reported as interrupted.

Today the receive thread records a lone ACK or NAK, or a downed line, under answer_mutex and notifies a condition variable. wait_for_answer blocks on that condition variable until ack_seen, nak_seen or line_down is set, or until its deadline passes. A condition variable cannot also wait on a file descriptor. So when enviar_dados has a stop descriptor, it cuts the wait into kStopLook pieces of 100 ms and calls stop_readable between them. That latency, and the periodic wake-ups, come from the primitive itself: the stop can only be seen in a poll, and the answer can only be seen through the condition variable.

My fix is to make the answer visible to poll. I'll give LinkRecord an eventfd, answered, next to the existing stop eventfd. record_answer and announce_line_down write to it after updating the flags under the mutex, and both need the link, so record_answer takes a LinkRecord& and its caller in the receive thread has to pass it. wait_for_answer then polls the answer eventfd and the caller's stop together until the deadline. A negative stop is skipped by poll, so the no-stop case needs no separate path. The return type becomes std::optional<unsigned char>, with nothing meaning the stop came first, and enviar_dados turns that into QVCOM_ERRO_ENVIO_INTERROMPIDO. I also drop the condition variable, kStopLook and the slicing loop. I considered keeping the slices with a shorter period, but that only shrinks the delay; it doesn't remove it.

The order of operations has to close the race. The writer records the flags and only then signals. The waiter checks the flags at the top of each loop pass, before it polls. If news lands between the check and the poll, the eventfd is still readable and poll returns at once. When the answer eventfd is readable, I drain it and loop back to re-check the flags before looking at stop. That way an ACK that arrives alongside a stop is still returned as an ACK. If only the stop fired, that same pass returns nothing without looking at the flags again. On timeout, or when poll fails, I read the flags one last time and return ACK, NAK or 0. The existing rule stays: an ACK followed by NAK noise counts as ACK, because resending would make the printer carry out the command twice.

clear_answer now also drains the eventfd, so a wake-up left over from an earlier frame doesn't cost an extra pass. Draining an empty eventfd must not block. I still need to check that the link's setup creates answered with EFD_NONBLOCK, and that the setup creates the descriptor at all before the threads start.

Alongside this, poll_until moves into posix_io and its callers change to match. That covers the short grace wait in receber_mensagem and stop_readable, which becomes a zero-wait look through poll_until with the current time as the deadline. The header comment for wait_for_answer should describe the new contract: what it returns and that the wait is one poll.

Tests should pin down several cases. A stop fired while the sender waits should return the interrupted error promptly, well inside the old 100 ms slice. An ACK and a stop that are both pending should yield success. An ACK followed by a NAK should yield ACK. A downed line should wake the sender before its deadline. No answer at all should run to the deadline and return 0, with and without a stop descriptor.